On Linux the installed-apps view still labels its sources with Windows registry names (HKLM64, HKLM32, HKCU), and the system registry yields no apps at all. Entries should instead carry the Linux package sources they come from: deb, system flatpak and user flatpak. Leftover discovery and folder sizing should also suit Linux data, without counting data that is only mounted below an app's folder.

Right now kUninstallSources names its three sources "HKLM64", "HKLM32" and "HKCU", and an entry's id is that source name followed by a backslash and the key. That is why the enumeration test expects ids like "HKLM64\\{A}" and why there is a test asserting that list_installed_apps over system_registry() with leftover_bases() is empty on Linux. I am renaming the sources to "deb", "flatpak-system" and "flatpak-user" and keeping the same roots and view flags, so the id format and the de-duplication order across sources stay as they are and only the prefixes change. The test saying the Linux system registry has nothing no longer describes what we want, so I drop it.

Along with this, read_entry picks up a data-folder value, and find_leftovers adds it as one more candidate. folder_size records the device of the starting path and only descends into subfolders on that same device that are not mount roots, so a tmpfs or a bind mount below an app folder is not counted. In the test fixtures I replace the "HKCU\\" ids with "flatpak-user\\". The tests should pin down the new id prefixes, the field values read from each source, and the size measured while mounts sit below the folder.